When a date is set through the month or day list of the start or end date by typing text, the text is not read as an item of the list. Typing "3", "03" or "march" (in any letter case, with blanks around it) should choose the matching month or day, the same as picking it by hand, and the list's choose handler should run. Text that names no item should be refused and leave the list showing its chosen item.

Right now the four date lists, cboMonthStart, cboDayStart, cboMonthEnd and cboDayEnd, are registered in kControls through VELMORANT_HANDLED with the Choose event, the same as any other list. So the table gives the model no way to tell that a typed text for them should be read as an item. That is why a typed number or month name does nothing useful. The fix has to live in the table, because the model looks entries up by name, and ApplySetting and EnterText decide what to do from the entry.

I am adding a per-entry rule rather than hard-coding the four names in the model. ControlEntry gets a TypedItem function pointer, and a VELMORANT_DATE_LIST macro fills both Choose and TypedItem = &TypedDateItem, which comes from date_rules.h. The macro must be #undef'd next to the others. Every other entry keeps TypedItem null, so typed text there stays as typed, as before. TypedDateItem trims blanks, maps an all-digit text to a 1-based position with leading zeros dropped, and refuses empty input, zero, more than three remaining digits, or a number above the item count. Otherwise it matches item text ignoring letter case.

Tests should show that "03", " march " and "MARCH" choose the right month and that the handler still fires. They should show that "0", "13" for months, or an unknown word, are refused with the "is not an item of" message and leave the selection unchanged. They should also show that retyping the chosen item's own text is a no-op, and that non-date lists still take text literally.